When the state file cannot be written after verifying files, the log claims the next start reads every file again. That is not accurate: the earlier record stays on disk and still covers files it knows. The message and comment should describe what actually happens, so users are not misled.

In `record_verified_files`, when `state_write` fails, the code logs "cannot write …; the next start reads every file again". When `lists_are_signed()` holds, it adds a note that rollback protection is off. It also raises a notice through `show_notice`. The comment just above already says the state there was "stays as it was, with the publishes it recorded". So the next start still has that older record. It probably rereads only the files the record cannot vouch for, not every file. What is really lost is this update: the new hashes and stamps gathered into `state.files`. I want to reword the comment and the log line to say that, and not promise a full reread.

The rollback note needs the same correction. The next start cannot refuse a list older than this one, only one older than those recorded before. The `show_notice` text stays as it is, because it does not mention rereading. The log format arguments stay the same: `state_file_name`, `strerror(errno)` and the optional suffix. A test should force the write to fail and check the new log text in both the signed and unsigned cases. It should also confirm that the next start still trusts entries from the earlier state that remain valid. How the next start treats entries that do not match the old record still needs a look, so the wording matches that behaviour.